The test DST encoder only writes frames with the filters and tables it is handed. Nothing is searched or optimised, so its frames never come out smaller than the DSD they carry, the way a real disc's do. The decoder benchmark and tests therefore never see realistic, well-compressed frames. We need a way to build settings fitted to the actual audio, with a long filter on every channel, so frames compress like a disc encoder's.

Today the header offers simpleDstSettings, richDstSettings and segmentedDstSettings. All of them are fixed recipes that ignore the audio. The bench uses richDstSettings, which puts a 128-tap filter on only two of six channels, so it does not measure a disc-like stream. I'll add a function that takes one frame of DSD (channels × frameBytes bytes) and an order that defaults to 128 and is clamped to 1..128. For each channel it solves a linear predictor from the frame's own autocorrelation with Levinson-Durbin, adding a little white noise to r[0] to keep the solution stable. It then picks an integer scale that keeps coefficients within 9 bits and sums within 16, and builds a probability table from the errors that quantised filter really makes. For each coefficient or table list I'll try storing it plainly and with every coding method and Rice parameter, and keep whichever writes the fewest bits. Brute force is cheap enough for a test helper, and it exercises every coding path naturally.

The predictor has to see the same starting history the decoder assumes: alternating values, the newest -1. Otherwise the first bits of each frame are predicted wrongly. makeDsd also gains a low noise floor, so the audio isn't purely tonal. The bench then times both streams. Tests should pin that fitted frames decode bit-exactly and are smaller than the raw DSD, including at small orders.